The Form1 class carries a set of private helpers that exist only to print the load-table page: the line-load, point-load and moment tables and the small routines they share. Nothing else calls them, yet every one is declared on the class. That crowds the class with internals of one printout and ties any change to them to the class declaration. I want these helpers to be local to the file that prints the load tables, with only the page entry point left on Form1. The printed tables must come out exactly as they do now.

Right now `Form1::lasttabellsida` prints the load-table page. It calls `linjelasttabell`, `punktlasttabell` and `momenttabell`, and those lean on `tabellvarden`, `tabellcell`, `nagonrad` and `tabellrader`. All seven are member functions of Form1. The file's anonymous namespace already holds `utanN` and probably `stodposition`, so the file has a place for local helpers. These seven just never moved into it. Nothing outside this page should need them. The same clean-up is happening for the grid helpers such as `gridvisa`, `gridmusner` and `datafraga`: they become free functions that take `Form1& f` and sit in an anonymous namespace.

I follow that pattern here. Each helper becomes a free function in the anonymous namespace with `Form1& f` as its first parameter, and every member it touches goes through `f`: `btgval`, `grekisk`, `Grid1`, `Grid2`, `Grid5`, `slutx`, `vkonsl`, `nrader1`, `nrader2`, `nrader5`, `antfack` and `medd`. `lasttabellsida` stays a member because it is the entry point. It passes `*this` down. I could have kept the helpers as members and only marked them private, but that still leaves them in the class declaration, and that is what I want to get rid of.

`nagonrad` and `tabellcell` don't use the form at all. I still give them `f` so every table helper has the same shape and the call sites read the same way. `nagonrad` was `const` on the member and now takes `const Form1&`, which keeps that intent. Inside an anonymous namespace, definition order matters. `nagonrad`, `tabellcell`, `tabellrader` and `tabellvarden` have to come before the three tables. `lasttabellsida` goes after the namespace closes. The order of the three tables among themselves doesn't matter, because none calls another.

The free functions can only reach public members of Form1. The other files already read fields like `f.pkmod` and `f.omfragax`, so most state is probably public. I still need to check that `grekisk`, `medd`, the grids and the counters are reachable, and make any that aren't public visible. The seven declarations also have to come out of the Form1 class definition. If I leave them, they are members that are declared but never defined, and the class is no smaller.

The behaviour must stay the same, so the bounds and conditions move over exactly as they are. `nagonrad` tests rows 1 up to the smaller of count minus one and the grid's last row. `tabellrader` prints rows from `fran` up to the smaller of `sista` and the last row. It stops after any row whose next row is past the grid or has an empty column 1. In `punktlasttabell`, `normal` decides the layout. When it is 0, only the point loads print. When it is 1, the point-load section is skipped and only the normal-force header and rows print. When it is larger, the point loads print up to `normal - 1`. The second pair of columns shows for normal forces only when `par2` is set and `antfack` isn't 1. `tabellvarden` keeps its column bound of 5 when `btgval` is set and 4 otherwise, and its return of `kValfriStart` plus 48 or just `kValfriStart`.

A test should print the page into a recording canvas before and after the move and compare the output. It should cover a line-load grid that uses the optional area, position, factor and comment columns. It should cover a point-load grid with no normal force, with a normal force in row 1, and with a normal force after some point loads, each with `antfack` equal to 1 and larger. It should also cover a moment grid, and one run with `btgval` both set and clear.